Several gaps in F9 video recording need fixing and pinning down. When no output folder could be made at startup, F9 should show the same "where it looked" message a snapshot gives and write nothing anywhere; today the video's path is built from an empty folder. Two recordings started within one second should both be kept, the second under a suffixed name. Links left in the output folder at the temporary sound name or at upcoming video names must not be written through. If the sound input drops mid-recording, the end balloon should say "Звук с пропуском: звуковой вход пропадал".

Today `VideoRecording::start` takes the name from `VideoFileTime(QLocale(), QTime::currentTime())` and builds the video path as `outDir + u'/' + m_name + ".avi"`. It opens the writer without checking whether an output folder exists. With an empty `out_dir` that path is rooted at "/". The same name comes back for every start within one second, so the second video collides with the first. The temporary sound file is always `~AWTemp.wav` in the folder, and nothing notices when the recorder's input goes away.

The recording side needs several changes. It has to check folder readiness before showing the counter. It has to start the sound first and let the recorder choose a different name when `~AWTemp.wav` is already there, and the AVI writer then reads the file the recorder actually wrote. It also has to note the recorder's `inputLost` while recording so the end balloon can report the gap. Snapshots get the same suffix rule, so both features name files alike. This file's job is to pin all of that from the window's side, through F9 and the tray record.

The `tempLeft` helper has to change first. It calls `QFile::exists` on exactly `~AWTemp.wav`, which follows links and knows only one name. The recorder may now write under another `~AWTemp*.wav` name, and a test deliberately plants a link at `~AWTemp.wav`. So the helper should list `~AWTemp*.wav` with Files, Hidden and System but NoSymLinks. A planted link then does not count as a left-over file, while any real temporary file does. I also want to drop the fixed one-second `qWait` in the key-five spectrum test for `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms. A slow machine should not fail it, and a fast one should not wait.

For the missing folder I clear `out_dir` and set `output_folder` to an empty path with one tried entry and its reason. Pressing F9 must produce exactly one message equal to `OutputFolderMissingText` of that record. The recorder must stay off: `video_on`, `rec_on`, the frame timer and the counter all off, and the balloon count unchanged. The file listings of "/" and of the current folder must match their state before F9. Including `OutputFolder.h` probably supplies that text function, and `ScrnCap.h` probably supplies `VideoFileTime`, which I still need to confirm.

For two recordings in one second I record twice for 150 ms each. A second boundary can fall between them, so I retry up to five times until the second name starts with the first plus '-'. Both files must exist and give no complaints. The balloon's first line must name the second video, and no temporary file may be left. For planted links I point `~AWTemp.wav` at a real file elsewhere holding "keep me". I also plant dangling links for the next six seconds' video names. After a 600 ms recording the chosen name must not be one of the planted ones, and the video must be a real file that passes `checkVideo`. The other folder must still hold only the original file, with its content unchanged, and every planted link must still be a link.

For the lost sound I use `FakeChunkSource` with 4096-byte chunks at about 23 ms apart, losing the input at byte 4096*8 for 400 ms. The recording should complete with no messages and no temporary file left. Its balloon should start with the "Cохранен...  name.avi" line and end with the gap sentence. A following clean recording must not mention "пропуск", which shows the flag resets at each start. I restore the source factory afterwards so later tests use the normal input.